The sweep measurement for tools/measure-sweep is spread through the main window. The window keeps optional counters, counts ticks and paints inside its own handlers, and the program's entry point sets up the closing timer and writes the file afterwards. The window should know nothing about being measured. The measurement should attach from outside when the environment asks for it and be testable on its own. If the counters cannot be written, that should be reported.

Right now TForm1 holds an optional SweepStats. Timer1Timer calls TickStarted, the Image1 painted callback calls PlotPainted, and Button1Click reports a paint when the changed region is empty. RunWindowProgram arms a QTimer::singleShot to close the form, hands it the stats, and after exec writes them, ignoring the result of Write. The probing code is tangled into the window's logic and cannot be tested apart from the whole program.

I'll move SweepStats beside the startup probe in ui and add an object owned by the form. It installs event filters on Timer1 for Timer events and on Image1 for Paint events, listens to the existing Calculated signal for drawings that change no pixel, and on its own timer writes the file, prints to stderr if that fails, then closes the form. Filters suit this better than new hooks on the form, because the form then carries no measuring code at all. The hook case needs care: Calculated has to arrive after PlotChangedParts is computed, and HasPlot must hold. Other users of SweepStats, like the floor tool, need the new namespace. The tests should check that the counters are written and the window closes, that plots_drawn equals ticks and pictures_shown ≤ plots_drawn, and that nothing is attached to the form when the variable is unset.